The TCP connection only knows a per-call timeout. Every send or receive call gets a fresh window, so a peer that trickles a byte now and then can keep a connection busy far past any sensible limit for the whole exchange. Callers need one overall deadline for a connection: every wait should end no later than it, and once it has passed, sends and receives should fail as timed out, even if the socket could still move bytes. The deadline should follow the connection when it is moved and be forgotten when the connection is closed.

Right now sendAll and receiveSome each compute their own end time as Clock::now() plus the timeout handed in. sendAll does this again each time send reports EAGAIN or EWOULDBLOCK, and receiveSome does it once on entry. Nothing ties these windows together, so the total time a caller spends is bounded only by how often the peer makes a little progress. The connection holds nothing but fd_ and lastErrno_, so there is nowhere to keep a limit that outlives a single call.

I want the connection to carry an optional absolute time point, deadline_, next to fd_, with no value meaning no overall limit. A small private helper, waitEnd, takes the per-call timeout and returns whichever is earlier, now plus the timeout or the deadline. sendAll's wait for POLLOUT and receiveSome's deadline both go through it, so a call's wait is capped by both limits. Enforcing the limit only in the callers would repeat the check at every call site and still could not shorten a poll already in progress. Computing the cap right where the wait happens avoids both.

Clamping the wait is not enough by itself. A socket that is always writable or always has data never reaches poll, so sendAll checks the deadline at the top of every loop pass, and receiveSome checks it once before it reads anything. I'm making receiveSome refuse even bytes that are already buffered, and I'll say so in a comment, because a deadline that gives way whenever data happens to be waiting is no deadline. Both cases report ReceiveTimedOut through fail, the same code sendAll already uses for its own timeouts. close() clears deadline_ so a reused object starts with no limit. The move constructor and move assignment copy it along with fd_ and lastErrno_. The moved-from object keeps a stale value, but its fd_ is -1, so every operation on it fails with NoOpenRequest before the deadline matters. The header needs <optional>. Whatever sets the deadline from outside still needs a look so callers can use it.

Tests should check the following. With a deadline already past, receiveSome fails as timed out even when the peer has sent data, and sendAll fails before it sends anything. With a deadline shorter than the per-call timeout, a receive from a silent peer returns at about the deadline. With no deadline, the per-call timeout behaves as before. close() clears the deadline. A moved connection keeps it.